When a user fills in more than one of the location, plan and user filter boxes on the record management page, the query can become slow on a large table. The planner may pick the less selective filter index, or fall back to sorting the results by date. Today only one filter box at a time is covered by the test that checks the query plan. I want combined filters to keep using a selective index in date order without a sort step, and I want tests for the common combinations, including a wildcard location combined with an exact user.

At present, applyFilter builds a term for each non-empty box through likeTerm. For any exact text, without % or _, that term adds an equality beside the like clause: a COLLATE NOCASE equality for Location and UserID, and a numeric equality for PlanName when the text is written canonically. That equality is what lets SQLite use the filter indexes and walk them in TestDate order. When two or three boxes are exact, every one of them gets such an equality. The planner can then choose among several indexes and may take the less selective one, for example value_user, when location is also given. The existing test exactTextsUseTheFilterIndexes only types into one box per row, so it never exercises that choice.

My plan is to give the equality to only one column. A shared flag passes through likeTerm. Once a term has taken the hint, later terms fall back to a plain like. The order of the calls, location then plan then user, follows how varied each column is. A wildcard text or a non-canonical plan number does not set the flag, so the next exact column still gets the hint. The alternative would be to pass INDEXED BY or to rewrite the whole clause per combination. Either would fight the model's setFilter, and a single "first eligible wins" flag keeps the query text readable.

The test needs to change from a single box index and text to three columns, location, plan and user, with empty strings for boxes left untouched. It then types all three into their boxes. The rows should pin these cases: each box alone; location beating user; plan beating user; location beating plan when all three are set; and a wildcard location handing the index to user. The local that holds the EXPLAIN output is currently called plan, which would clash with the new plan column, so I rename it to queryPlan. The assertions stay the same: the plan says "USING INDEX " with the expected index, and it contains no TEMP B-TREE.